The list of qualified 2024 table names (ECN, ECR, their form-instance tables, the form-template master, the workflow tables) and the two workflow middle-table names is filled in from outside the change database handler. The change data manager and the test fixture each keep their own copy, and the fixture even hardcodes the middle-table names, so the two copies can drift apart. The handler should fill these names itself from the database name and user it was built with. Separately, every ECN/ECR classification query in the base and Oracle handlers repeats the same three steps. Each backend should state only the parts where it differs.

Today `CUpgradeChangeDataMgr2024::FillExtroDatabaseInfo` takes the upgrade database layer, the database name and the user, and then writes eight qualified names into the handler through `GetQualifiedTableName`. It also writes the two workflow middle tables through `CUpgradeDatabase2024::GetMiddleTableName`. The test fixture does the same with its own lambda over "PLM2024" and "plmuser", but it spells the middle tables out as "U_workflow_meta_template" and "U_workflow_meta_process". The handler already receives the layer, the name and the user at construction, in `m_upgradeDatabase`, `m_dbName` and `m_dbUser`. Passing them in again only creates a second source for the same facts.

So I'll give the handler a public `SetLegacyTableNames` that builds those ten names from its own members. `FillExtroDatabaseInfo` then needs only the handler. It still sets the person and department tables from the new meta dictionary and loads the property map, because those are not 2024 database facts and the fixture overrides them with fixed names. I considered doing this in the constructor instead. But the manager fills the handler after construction, and the header comment already describes things that way. An explicit call keeps that order and lets the fixture use exactly the same code path. Both manager call sites, in `UpgradeChangeClass` and `PrepareHandler`, drop the extra arguments. The fixture replaces its block with the one call. Its middle-table names now come from `GetMiddleTableName`, which probably yields the same "U_"-prefixed names it hardcoded before. That is worth checking, because any SQL text the fixture compares against depends on it.

For classification, the base and Oracle `QueryClassificationForEcn/Ecr` each call `RequireMiddleTable`, then `ClassificationQuerySql`, then `Query`, then `ReadClassificationPage`. The only differences are the attribute column expression, the derived-table alias and the function name for the record. I'll fold all of this into one protected `QueryClassification` that takes those three strings plus the paging arguments. It runs the middle-table test first and returns the page. The two old helpers go away.

One detail is where the missing-table record points. Had `QueryClassification` called `RequireMiddleTable` with its own location, every failure would point inside the shared helper. So the helper takes a `std::source_location` parameter that defaults to `std::source_location::current()` in the declaration and forwards it. A default argument is evaluated at the call site, so the record points at each per-backend wrapper, as it did before. The `function` string is passed through unchanged as well.

The SQL text stays the same apart from one point: the middle table is inserted as passed, rather than through `CSqlIdentifier::Check`. I still need to look at whether `RequireMiddleTable`'s test covers what that check did, and the header's "table is checked" wording should match whatever is actually true. The row_num bounds use `between firstRow and lastRow`, both inclusive, and I leave them alone. The Postgres-style " number_data" alias versus Oracle's empty alias also stays as each caller supplies it. The row reading after `Query`, including `rowsRead = 0` and the template keys from `m_propertyMap`, moves over untouched.

Tests should pin the exact classification SQL for both the base and the Oracle handler, for ECN and ECR, including the `to_nclob` column and the alias difference. A missing middle table should still produce the same message, recorded under the wrapper's function name and location. They should also confirm that the qualified names built by `SetLegacyTableNames` match what the manager produced before, for each database type the fixture builds.